The start-up hooks still carry a report-printer folder hook. No report printer takes that folder any more, so the hook is dead weight in the start-up interface. Drop it so start-up only hands over to the lookup list and the lookup definitions file. The start-up tests should stop expecting that folder.

Today EnlacesInicio has a carpetaImpresor hook that receives the database folder with a trailing slash. The start-up test EnlacesConImpresorYConsultas sets this hook and checks that it got base.Carpeta() plus "/". The report printer no longer needs that folder, so I am removing the field from the struct and updating the comment to name only the lookup list and the definitions file. The code in Inicia that calls the hook has to go too. Any other place that assigns carpetaImpresor probably needs a look, because it will stop compiling.

In the test I am renaming the case to EnlacesConConsultas and dropping the carpetaImpresor capture and its expectation. The other checks stay as they are. The test calls Inicia twice, and after that the definitions file should be base.Carpeta() plus "/consultas.dnl". The connection text should equal gDatos().TextoConexion. The definitions should be written only once, because an existing file is left alone.